Several background threads outlive whatever started them: the download manager's polling thread keeps the manager alive by itself, and tests must wait for it to let go before the process exits. Every such thread should be ended and joined by its owner, and test helper comments should describe that.

Today the download manager derives from enable_shared_from_this, and its poll thread, tagged with a generation, holds the manager. The test helper ReleaseManager is documented as stopping the manager, then pumping the UI loop until that thread lets go of the manager and the engine, before shutting the engine down on the test thread. Its comment also warns that a thread still inside the engine's shutdown would race process exit. Once the manager owns its polling thread, and end or the destructor joins it, that race is gone, and the thread no longer holds the manager. So I am rewording the comment: the helper ends the manager and its thread, pumping the UI loop meanwhile, because a report in progress waits for the window's thread.

The helper's body probably needs a look too, so that it calls end instead of waiting on a reference count. A test should check that after ReleaseManager returns, the engine was shut down on the calling thread and no polling thread is left.